The level-by-level scheme search keeps its per-level lists in std::vector: the pending nodes, the trail records and the candidate ends. It appends one record per child through push_back, and every call checks the room left and may call out to grow. A level can add many children, so this is work the search's hottest loop does not need. I want each child's append to cost only a store, with room made once per level. The trail, candidate and level contents must stay exactly the same as now, and the existing search tests must keep passing.

Right now LevelSearch::step clears next_ and walks every pending node in level_. For each child it finds, add_child calls push_back three times: into finds_.trail, into finds_.candidates when last <= K, and into next_. Each push_back tests the capacity left and may reallocate, and at this point push_back is a real call, not inlined. The cost is paid per child, inside the loop that should be cheapest. The records are Candidate, TrailStep and Pending<K>, all small trivially copyable structs, so a vector's value-initialisation and general machinery buy nothing here.

The fix I want is to reserve room for a whole level up front and then append without checking. That needs a bound on how many children a level can produce. ask() already visits every pending node to read view_.begin and view_.end and to prefetch edges. I can add up end - start into a new member edges_ there, resetting it to zero at the top. A node cannot have more children than edges, so edges_ bounds what next_, trail and candidates can each gain during the next step. At the start of step, after next_.clear(), I make room for edges_ in all three, and add_child then uses an unchecked put.

I could keep std::vector and call reserve(size() + edges_) before the loop. But push_back would still test capacity on every append, and that test is the thing I want gone. Writing past size() through data() is undefined for a vector. So I'm writing a small FillRoom<T> template. It holds a unique_ptr<T[]> from make_unique_for_overwrite (no value-initialisation), plus size_ and capacity_. It provides make_room, put, push_back, clear, truncate, swap, indexing and begin/end. Growth takes the max of the wanted size, double the capacity, and 16, so repeated make_room calls stay amortised. It copies the live prefix with std::copy, which is fine for trivially copyable T.

A few other places need updating. Finds changes its candidates and trail members to FillRoom, and SchemeRoom changes its levels array. Their trim() functions call clear() and give_back_room; I still need to check that give_back_room accepts the new type. It may rely on capacity() or on swapping with a fresh object, and FillRoom provides both. The std::swap(level_, next_) at the end of step becomes level_.swap(next_), which swaps the pointers and counts. In resolve, c.resize(kept) becomes truncate(kept), since kept never exceeds size(). Range-for and operator[] keep working. Other places that push to trail, such as the root record 0, can still use the checking push_back.

Edge cases. A level with no edges calls make_room(0), which does nothing. If make_room is called while capacity is still zero and the request is zero, nothing is allocated, so begin() is a null pointer plus zero and iteration is empty. The bound has to hold for all three lists: each child adds at most one record to each, so edges_ covers all of them. truncate assumes n <= size() and does not check it. Room that was made but not filled is never read, so leaving it uninitialised is harmless.

The test should use FillRoom<TrailStep> directly. Start with one push_back, then run batches of make_room followed by exactly that many puts. Include sizes that land on the 16 minimum, go just past it, are zero, and are large. After every make_room, assert that capacity() - size() >= extra. Then truncate to a chosen length, swap with another room holding one record, and check that both sides hold exactly the expected records in order. That confirms growth copies the prefix correctly and swap moves everything.